The --port option is described in more than one hand-written place: one text for the error when a port is given badly, and a separate long description in the chip commands' help. They can drift apart as port kinds are added. Help and errors should both come from one list of the port forms the tool accepts.

Right now port_option returns parse_port_choice on the given value when --port is set, and a default-constructed PortChoice when it is not. So the "no --port" case is decided here, away from the code that knows the port forms. port_option_help wraps a fixed kPortChoiceHelp string view. Meanwhile register_chip_commands spells out its own long paragraph listing 1-16, a serial device, sim[:FILE], ftdi[:SERIAL] and ftdisim[:FILE]. Any new port kind has to be remembered in each place.

I want the list of port forms, each with its own help text, to drive everything. I'll pass std::nullopt to the parser when --port is absent, so the default choice is defined next to the forms. port_option_help will return the generated usage text. The chip commands should take their option description from the same source, and doctor's own target choosing should probably move there too. Tests should check two things. A bad port, such as "doctor --port 17", exits with status 2 and prints exactly "quillon-cli: " followed by the usage text. The --help output contains every form's help string.